When an FTP transfer finishes and its file database fails to save, the failure goes unnoticed. The save step reports success for FTP transfers no matter what happened. Failures should come back to the caller the same way they already do for ordinary file transfers.

Today savedb handles two cases. Refs below MAXFILES return whatever savefilesdb returns, and the comment says 0 means saved. Refs at or above FTPREF call ftpfilessave_hook if it is set, but the hook is declared void and the function then returns 0 unconditionally. A failed FTP database save therefore looks like success to whoever calls savedb. The fix is to make the hook return int with the same convention as savefilesdb and pass its value straight back. When the hook is unset I keep returning 0, as before, and refs between MAXFILES and FTPREF also still return 0.

Changing the hook's type means every place that assigns ftpfilessave_hook, probably in the FTP module, has to be updated to return an int status. Its callers should also be checked so they act on a nonzero result. A test should install a hook that returns nonzero and check that savedb with an FTPREF ref returns that value. It should also check that a hook returning 0, or no hook at all, still gives 0.